The MySQL database code decides several things by bare numbers. Open modes are tested as 0x1, 0x80 and 8, and server versions are compared against 0x40016, 0x50001 and 0x3172c. Readers have to decode each hex value to learn which MySQL release or which open option it means, and the same value is repeated across the database, table, engine and schema code. Each bit and each version threshold should have one named, documented meaning that every user shares. Behaviour must stay exactly the same: the same version boundaries, the same inclusive or exclusive comparisons, and the same mode tests.

Right now `sql_database` checks `mode & 0x1` before `refuse_system_db` and in the asserts in `create_table` and `delete_tab`. It checks `mode & 0x80` before `init_views`, and `create_relationships` bails out when `open_mode == 8`. On the version side, `create_table` writes " TYPE=" when `get_server_version() <= 0x40016` and " ENGINE=" otherwise. `init_tables` takes the "show full tables" path from `0x50001`, and foreign keys are skipped below `0x3172c`. Decoded with the major<<16 | minor<<8 | patch packing, these are 4.0.22, 5.0.1 and 3.23.44. Only the header comment says 3.23.44, and nothing next to the numbers does. The same literals show up again in `sql_table::initialize`, `sql_engine::open_db`, `create_db` (mode 2) and the schema initializer (0x031702, which is 3.23.2). The real problem is that the meaning lives in people's heads and in scattered comments.

Part of the vocabulary already exists. `udb_open_mode` has `udb_open_read`, `udb_open_created` and `udb_open_append`, but it sits in the recordset header and is missing the no-views, replace and columns-only bits. I will move that enum into its own header, extend it, and include it here, in the table code and in the engine. That way the database code does not depend on the recordset header just to name a bit. For versions, `sql_dialect` already keeps constants such as `new_names_version`, written as raw hex with a comment. I'd rather add a small constexpr `sql_version(major, minor, patch)` so each constant reads as the release it stands for. Then `null_index_version`, `myisam_only_version`, `foreign_keys_version`, `type_keyword_version`, `views_version` and the rest each get a one-line rule. `read_server_version` can build its packed value through the same function, so the packing is defined in one place. The alternative is a local named constant in each .cpp, but that would just spread the duplication around again.

The edge cases are all about keeping each comparison exactly as it is. The TYPE= test stays `<=` 4.0.22, so 4.0.22 itself still gets TYPE=. Views stay `>=` 5.0.1, and foreign keys stay `<` 3.23.44 for skipping. The append check in `create_relationships` is an equality, not a bit test. It must remain `open_mode == udb_open_append`, meaning append alone, so that append combined with other bits still converts keys. I'll say that in the header comment too. In `sql_table::initialize` the mask `~0x60` becomes `~udb_open_columns_only`. That only holds if the new enumerator's value is 0x60, the two bits together, so I need to check how it is defined. The auth check in the engine compares for equality with 4.1.0 and must stay an equality.

Other places have to follow. The sql_database header comments that mention 0x1, 0x80, 0x100 and mode 8 should use the names. The schema initializer's `myisam_only_version` becomes qualified as `sql_dialect::myisam_only_version`. `dump_new_version` can alias `new_names_version`, since both are 4.1.0. Any other file still using literal open modes, such as other engines calling `get_table`, probably needs a look, but that is not required for this one.

A test should fix the values: static checks that `sql_version(4,0,22) == 0x40016`, `sql_version(5,0,1) == 0x50001`, `sql_version(3,23,44) == 0x3172c`, and that the mode enumerators equal 1, 2, 8 and 0x80. Beyond that, a boundary test at exactly 4.0.22 and 4.0.23 should check which keyword `create_table` emits. A test that append mode alone skips relationships while a combined mode does not would pin down the equality.